When a section is edited and the calculation then fails, the graphics window keeps showing the picture of the last good calculation. That picture no longer belongs to the data. The error is also shown as one plain message box, without the list and explanations the message list offers elsewhere. After any recalculation, the view on screen should either be redrawn or, on failure, be cleared, with the proper message list shown in its place.

Right now, when `Project.CalcError` is set, `DrawSection` calls a local helper. That helper joins the lines of `app.Messages` and passes them to a single `ShowError` box. It then returns and leaves `app.Graphics` as it was, so the old results stay on screen. I want the existing `ShowMessageList` from the help module used instead, so the user gets the choice list with cause and remedy. The local helper then has no callers and can go. On failure in screen mode only, I clear the graphics first, because a DXF or plot run has no screen picture to discard. `Clear` also resets the view that is remembered.

For the commands to redraw "the view on show", the window has to remember which section kind it shows. In `DrawKind`, after `CadClose`, I record `kind` in `Graphics.SectionView`, but only for `cdScreen` and only when the run was not aborted, so a cancelled drawing doesn't claim a view. The edit commands then pick that view up, or fall back to the configured result view. Tests should cover two things. A failed calculation after a good drawing leaves an empty display list and shows the choice list, not a message box. Editing the body or the calculation redraws the view or clears it.